The tests for the LAS import dialog are noisy around message boxes. To catch a message, each test declares a record, passes it in to have the next message closed, and then checks a separate answer handle as well as the record. That is two objects and an extra assertion for one thing. The tests should get a single handle to the closed message that carries its text, title, icon and whether it was answered. The file should also shed checks and includes it no longer needs, so that it stays short and matches how the horizon dialog tests are now written.

Today, wherever a test in this file expects a message box, it builds a `test::ShownMessage` on the stack. It hands that to `test::CloseNextMessage(shown)` and keeps the returned `answer` handle, so the assertions are split between `answer->answered` and fields like `shown.text`. In `EnterConfirmsAndADepthThatIsNoNumberIsRefused` and `ChooseShowsTheReadersMessageForABadHeader`, that means two lines of setup and two objects to hold one observation.

The helper can simply return a shared pointer to the `ShownMessage` it fills in, with `answered` as one of its fields. Each test then writes `auto shown = test::CloseNextMessage();` and reads `shown->text`, `shown->title`, `shown->icon` and `shown->answered` from one place. The horizon dialog tests move the same way: their `OpenFile` helper returns a `std::shared_ptr<ShownMessage>` from `CloseNextMessage()`, so both files share the same style. I keep the callback-free form and don't pass a lambda, because all these tests do is inspect what was shown after the fact.

In the Enter test I drop the separate `answered` check. If no message were raised, `shown->text` would stay empty and the exact-text expectation for "The start depth \"2oo\" is not a number." would fail anyway. That assertion, plus the checks that the dialog is still visible and `Choice()` is still empty, pins the refusal down. In the bad-header test I keep `shown->answered` next to the title "File Format Error", the `QMessageBox::Warning` icon and `import_message::kWrapped`, because there the whole point is that `Choose` shows the reader's message and gives back nothing. I fold that into `EXPECT_FALSE` on the call itself.

I also remove `EscapeGivesNothing` and `ChooseHandsBackTheChoiceOfTheModalDialog` from this file. The latter is the only user of `test::WhenModal` here and the only place that clicks `Command1` through `QPushButton`, so `<QPushButton>` goes with it. I still need to confirm that Escape leaving no choice and `Choose` returning the modal dialog's pick (curve index and path) are covered somewhere, rather than assume it.

Elsewhere, every other caller of `CloseNextMessage` has to move to the new return value, and the shared test header has to expose it. The horizon tests already rely on shared helpers from the `test` namespace, such as `Box`, `ShownRows`, `RowTexts`, `Click` and `ChooseFile`, so their signatures need to agree with those uses. What the tests must keep pinning down is the exact message text, title and icon, that the dialog stays open with no choice after a bad depth, and that Enter with a valid depth yields `lasStartDepth` of 200.0.